Invoice PDFs today are plain PDFs. Customers who need machine-readable invoices have to receive the data some other way. We want an invoice PDF to be a Factur-X e-invoice, with the structured invoice XML embedded, whenever the company's "E-invoice" setting is on. The command line should also be able to force this on or off for a single run. An e-invoice that cannot be made correctly must be refused outright, with no file written. A half-valid file sent to a customer's accounting system is worse than none.

Right now PrintDocument counts the pages, sets the document info and runs the layout to the target. WriteInvoicePdf picks a path, either the company PDF folder or a given path checked with MayWriteUserFile, and calls PrintDocument. InvoicePdf assembles the document and hands it to WriteInvoicePdf. Nowhere along that chain is there room for structured invoice data. The canvas is the thing that writes the PDF, so the XML has to reach the canvas. I'll give Canvas a setEmbeddedInvoice hook with a no-op default, so printers ignore it. PrintDocument takes an optional einvoiceXml, sets it just before the run and clears it afterwards, so the next document on the same canvas doesn't inherit it.

The decision whether to embed belongs in WriteInvoicePdf. It takes an optional<bool> einvoice. When the value is empty, the company setting decides through EInvoiceOn; otherwise the caller's choice wins. InvoicePdf just forwards the flag. The XML is built before any folder is created or any path is checked. If building fails, the error goes into PdfOutcome and the function returns, so no file is ever left behind. I'd rather refuse than quietly fall back to a plain PDF, because the user asked for an e-invoice.

Outside this header, the CLI needs --einvoice and --no-einvoice, and giving both is a usage error. The mail PDF maker should carry the same choice. The company setup dialog needs an E-Invoice tab. Tests should pin down several things: that a failing XML build writes no file and reports the error, that the explicit flag overrides the company setting in both directions, and that the canvas is cleared after PrintDocument so later documents carry nothing.